The JPEG header reader can report a size and sample layout for files that libjpeg will not actually decode. For example, it takes the first frame header even when a second one follows, or when no scan ever comes. It also trusts frame headers whose length disagrees with their component count, or that state zero width or height. When the segment walk hits unexpected bytes, it marks the colours as damaged instead of passing over those bytes the way libjpeg does. The header record should describe the picture libjpeg decodes, and should have no size when libjpeg would refuse the file.

Today readJpeg walks the segments with JpegSegments::eachBeforeData. It takes size and samples from the first SOFn, if that one has at least 6 bytes of payload, and ignores any later frames. When the walk returns false, it calls colours_.setDamaged(). So a file with two frames, or with no scan at all, still gets storedSize_. A frame with width 0, or with a component count that doesn't match its length, gets one too. libjpeg rejects all of these, so the record disagrees with what the decoder can produce.

The segment walker is being reworked to read markers the way libjpeg does. It skips stray bytes, fill bytes and stuffed zeros. It returns a Walk value: reachedScan, noScan, or refused. The visitor no longer returns a bool. Given that, I don't want a separate notion of damage here. I count the frames and parse only the first one. I commit the size and samples only if the walk reached a scan, exactly one frame was seen, and that frame parsed. Patching the old "first frame wins" logic with extra checks would still miss the no-scan and refused cases, and those only the walk outcome can report. setDamaged goes away from the colour-handling class. The colours keep collecting APP2 and other segments throughout, wherever they sit before the image data.

The frame parse goes in a small helper. It needs at least 6 bytes and reads width and height as big-endian quint16 at offsets 3 and 1, then the component count at offset 5. The payload size must be exactly 6 + 3 × components. The count must be between 1 and 10, and the size must not be empty. The upper bound of 10 is my reading of libjpeg's MAX_COMPONENTS, and I should double-check that in the build's libjpeg. A second frame is counted even when the first one failed to parse, so it still disqualifies the file.

Other places need attention. The JPEG decode path now passes geometry.stored into JpegReader::read, probably so the reader can check that libjpeg's size matches the header. Callers that relied on the bool return of eachBeforeData, such as the profile reader, need a look.

Tests should cover these cases:
- a plain file gets its size;
- a second SOF, EOI before SOS, or a truncated file leaves no size;
- zero width, a component count of 0 or 11, and a length mismatch each leave no size;
- garbage bytes between APP segments no longer cost the EXIF data or the ICC profile.